The options dialog's delay field takes any text today. A letter or a minus sign can be typed and then just disables OK, when the host's own number fields simply refuse such input. Also, the dialog stretches to the width of the screen, while the host's settings dialogs are only as wide as their content needs. The delay field should accept digits only, and the dialog should keep a sensible width.

Right now FDelayEdit is a plain edit, so anything the user types lands in it. DelayValue passes the text straight to TryStrToInt32, and invalid input can only disable OK after the fact. I'll give the edit a digits-only mask, L"99999", so the host rejects letters and signs the way its own number fields do. A masked field pads what is typed with blanks, and the raw text probably won't parse as it stands. So DelayValue has to run it through TrimText before TryStrToInt32. An empty field must still fail to parse, which keeps OK disabled after a backspace. The OnChange validation stays; the mask only narrows what can reach it.

For the width, AdjustSize currently keeps whatever TOkCancelDialog::AdjustSize returns and only fixes Height at 10. I'll clamp Width with std::min against a MaxWidth constant declared in the header, which is why <algorithm> is needed. The test should check three things. First, the delay item is a fixed edit with the mask flag and mask "99999". Second, typing "x" leaves "250" in place, and "-5" turns into "5" with OK enabled. Third, backspace disables OK, and typing "0" enables it again.